The control design struct wastes space. Every form keeps a static table of these entries, and a 4-byte enum field placed between pointer fields leaves alignment gaps in each entry. The struct should be laid out with no padding, and every form's table should still compile with the same meaning. While touching the step form, its event filter has two branches that do the same thing (both re-run Form_Resize), and they should be folded into one clear condition.

ControlDesign starts with `kind`, an enum, followed by the `name` pointer. Further down, `arrange`, another enum, sits between the `container` pointer and the `create` function pointer. On a 64-bit build each of those enums probably leaves a 4-byte hole before the next pointer. If I move `arrange` to sit right after `kind`, the two enums share one pointer-aligned slot and both holes probably go away. I'll add a comment saying the order is deliberate, so nobody shuffles the fields back. The cost is in the callers. The tables use C++20 designated initializers, and those must follow declaration order. So every entry that sets `.arrange` has to move it to right after `.kind`, or the build fails. In this file that means the keyTOOLBAR and keyHINT bands. The other forms' panel entries need the same fix, and I still need to search the whole project for any remaining `.arrange` uses. The compiler will flag any I miss. A static_assert on the struct's size or its padding would pin the layout down.

In fStep::eventFilter, the LayoutRequest on coolBar_ and the Resize on picHint_ both call Form_Resize in separate branches. I'll name the two conditions as booleans and call Form_Resize once. The behavior stays identical, and it still always forwards to QWidget::eventFilter.